There is no way to compare the open font with another version of the same font file. A designer who has revised a font wants to pick a second font file from the File menu, see it drawn over the current glyph, and step through only the glyphs that differ. The overview should mark which glyphs changed, and the status bar should report whether the comparison worked.

The main window today has File > Open, Reload, Save Picture As and Exit. It holds views for the overview and the problems list, but nothing that loads a second font. The Next and Previous buttons (Command2_Click, Command3_Click) always step through the session's glyphs with FontSession::next and previous. I will add a Compare With... action under File. Like Reload, it stays disabled until fontOpened runs. It shows an open dialog, and a separate compareWith(FontFileName) does the actual work, so a test can drive the comparison without a dialog. The comparison state lives in a new ComparisonView member. It is built with the canvas, the session signals, the View menu and the status bar, the same way ProblemsView is. Its changesFound signal feeds OverviewView::setChanges. I am keeping this out of frmmain so the form does not grow further.

The stepping buttons first ask comparison_->stepChanged with +1 or -1. If that returns true, they skip the normal step. With no comparison active they should behave exactly as before. comparison_->compareWith returns a reason string. When it is empty, the status bar shows "Compared with" followed by the file name. Otherwise it shows that the file could not be compared, with the reason. The arrows drawn on the canvas need their own colour so they stand apart from the blue overlay. Tests should check that the action starts disabled and becomes enabled once a font opens, that both status messages appear, and that stepping moves only through changed glyphs.